The test support helper keeps its own copy of the 20-byte race-key comparison, separate from the comparison the viewer programs use. The two can drift apart, for example on records shorter than a key. Tests should group races exactly as the programs do, so their checks mean something.

The testing-support header defines kSampleRaceKeySize as 20 and a local SameRaceKey that compares substr(0, 20) of both records. With substr, two records shorter than 20 bytes that share their bytes compare equal, and so do two empty records. The program side now gets a shared SameRaceKey in the records race_key header. It compares the 20 bytes exactly as they are, NULs included, and requires both records to be at least a key long. A test helper that keeps its own rule could pass or fail for reasons the programs never see.

I could copy the length guard into the helper. Instead I'll include race_key.h and pull the shared function in with a using-declaration. That keeps callers like FirstRaceWith unchanged and removes the duplicated constant. The behaviour itself, including the NUL and short-record cases, is pinned down by the parameterised SameRaceKeys tests beside the shared function. The testing helper needs no tests of its own.